The progress bar test only covers runs where every table file can be read. A real Velmora installation keeps some tables open without sharing, so another program can hold a file while the archive is being made. In that case the bar still has to fill, never go back, and stand full at the end. The user has to be told which file was skipped, and the run must not hang or fail quietly. The test should cover a held table file as well. When the bar barely moves, its failure message should also say how many positions it actually showed.

Today ProgressBarFillsAsTheTableFilesAreRead builds a Velmora tree with MakeVelmora, starts the app through Fardel, and records the bar's positions. It then waits for the done panel and checks that the recorded positions are sorted and that there are enough of them between empty and full. Every file in the tree is readable, so the test never reaches the path where the bytes of one table cannot be read. That is exactly where the progress accounting is most likely to break: skipped bytes could leave the bar short of full, or a retry could move it backwards.

To reproduce this, I hold Data\Cust.DB open with a share mode of 0 for the whole iteration, the same way Velmora holds its tables. A small RAII wrapper around CreateFileA is the simplest way to do it. It opens the file with GENERIC_READ and OPEN_EXISTING, closes the handle in its destructor, and is non-copyable so the handle cannot be closed twice. I assert that the open succeeded, because otherwise the test would pass without testing anything. Declaring it before the Fardel object means the app is torn down first and the lock is released last. That is fine, and probably better than letting it go mid-run.

After the done panel appears, the app should show a message box that names Cust.DB. I wait for the box with FilledMessageBox, check its text with Fardel::MessageText, dismiss it by posting IDOK, and then wait until MessageBoxWindow returns null. Dismissing it matters: a leftover modal box would block the next iteration or the teardown. The app code has to produce this message and keep the bar's accounting consistent when a file is skipped. That lives in other files and still needs a look, in particular whether the unread bytes are still counted toward the full position.

The existing checks are unchanged: positions are sorted, at least three in-between positions appear when the slow file is present, and the bar ends full. Now they must also hold with a held file. I also make the early-exit message more useful. It will report how many in-between positions were seen and say that either the run ended too soon or the bar did not move, so a failure can be diagnosed from the log alone.